The converter can now round field-1 values under FIT=ROUND, but the report still names those findings "gr-elevation-cut" and "nh-field-cut", which misleads reviewers about what happened to their numbers. Under rounding, the report's finding names should say "rounded".

Today findingName(kind) just indexes the kKinds table, so every finding carries one fixed name whatever the fit. The report writes that name in three places: the summary table, the data-kind attribute of each row, and the row's name cell. Under FIT=ROUND, GR elevations and continuation NH fields are rounded, not truncated, so "-cut" is wrong for exactly those two kinds. SECTION_NUMBER_CUT still truncates, so it keeps its name.

I'd rather add an overload taking Field1Fit than new FindingKind values. Separate kinds would probably mean touching the kKinds table, FINDING_KIND_COUNT, the tallies, and the change/drop flag for what is the same event. The overload returns the two rounded names only for ROUND with those two kinds and falls back to findingName(kind) otherwise, so findingIsChange keeps working by kind. The report has to keep the fit it gets at begin() and pass it to every findingName call. A test should check both fits: under ROUND the "-cut" names for GR and NH are gone and section-number-cut stays, and under CUT the word "rounded" never appears.